The crash-report code builds the "Time: ... UTC" and "Pid: N" header lines in two places, the signal crash report and the thread-ended-by-uncaught-exception report. It also grabs and writes the stack in both of them. The two copies are identical today, but each one has to be kept in step by hand. A later edit to one could quietly make the two report formats drift apart, or break the rule that the signal path must stay async-signal-safe. The wanted outcome: both reports keep exactly the same text as now, and that shared text and the stack dump live in one place only.

Right now writeReport and writeThreadEndReportTo each add "Time: " to a Text, call addUtcTime with false, then add "\nPid: ", the pid from ::getpid() cast to unsigned long long, and "\n". Each then declares a void* frames[MAX_FRAMES], calls ::backtrace and passes the result to ::backtrace_symbols_fd on the fd. In the thread-end report, "Time: " is glued onto the title string "Thread ended by an uncaught exception\n", so the two copies don't look alike even though they produce the same bytes. That makes them easy to edit apart by accident.

I'll pull these into two small helpers in the same file. addTimeAndPid takes the Text and the time and returns the Text, so it still chains like the other adds. writeBacktrace takes the fd and does the backtrace and write. The thread-end title then ends at its own "\n", and the helper adds "Time: ...". The output stays byte-for-byte the same. I'll keep the helpers to plain Text building and direct fd writes, with no std::string and no allocation, because writeReport runs inside a signal handler. backtrace is only safe there because it was already called once earlier; I believe CrashDumper::Install does that, and I'll note it in the helper's comment. I won't route the exception line through a shared helper. It is built as a std::string, which is fine off the signal path but must not spread into writeReport.

Ordering has to stay put. In writeReport, the fault-address line for SIGSEGV/SIGBUS and "Backtrace:\n" still go into the head before the single writeAll, and the stack follows. In the thread-end path, writeBacktrace still runs only after both writes succeed, and the function returns true after it as before. A test should write both reports to a pipe or temp file and check that the title, Time, Pid, the optional fault address and the backtrace header appear in the same order and text as before.